When a replay is loaded and played back, the record's weapon slots and support items, and the trailer's level and inventory entries, are written over the player's own data in memory. They are only put back when the playback ends. While it runs, anything that saves or reads the player's data, such as a screen opened from the pause menu, sees the record's values instead of the player's, and could write them to disk. The playback should fly the record's set-up while the player's play data, inventory, level and equipment stay untouched in memory throughout, not just restored afterwards.

Today `restore_replay` first calls `keep_owned_for_playback`, which copies the whole `save_data` into `owned_during_playback`. It then writes the header's support levels and weapon slots straight into `loop.save_data`. When a trailer is usable, `apply_play_start` also writes the player level and the trailer's inventory entries into the same `save_data`. At the end, `give_back_owned_after_playback` swaps the copy back in, carrying over only `config`, `notices` and `owner`. So for the whole playback, the player's data in memory is the record's, and any save taken mid-playback would store it. That is the hole: the restore only fixes things after the fact.

Rather than patch the moments that save, I'll give the run its own set-up. A `play_setup` holds the player level, support levels, weapon slots and inventory, along with an `item` lookup. `player_setup` builds one from `save_data`. `restore_replay` builds one from the player's data, lays the header's equipment over it, and passes it to `apply_play_start`, which now takes the set-up and writes the level and inventory entries there. The result is stored in `loop.playback_setup`. `begin_play_setup` then moves it into `loop.play_setup` when `replay_playing` is set, and otherwise builds the set-up from `save_data`. It clears `playback_setup` either way, so a stale one can't leak into a later normal run. `capture_play_start` reads from `play_setup` instead of `save_data`. With this in place, the keep and give-back pair and their special cases for config and notices are no longer needed.

What still needs a look is every place that reads level, weapon slots, support levels or inventory during play. Each one has to read `play_setup`, or the playback would quietly fly the player's own equipment. The frame hashes in the setup-table tests should catch that. `begin_play_setup` also has to be called where a run starts, for both recorded and normal play.

In this test, after the load screen starts the playback, I want to assert that `playback_setup` exists and holds the record's weapon slot and, with a trailer, level 17 and the trailer's inventory entries. Without a trailer it should hold level 5 and the player's inventory. The player's `save_data` bytes, weapon slots and support levels must equal the owned copy right then, and the files on disk must be unchanged. The give-back steps go away. The title and replay-file tests similarly check `playback_setup`, and check that the player's support levels (and, in the replay-file test, slots) keep their values.